The ngspice verification benchmark only measures the start values. It never measures verification with the hot values typed, which adds runs at the junction temperature. It also never measures the virtual device with its nine digitized curves. Those are the heavier paths a user actually hits, and each needs its own time budget: under 200 ms hot, and under 150 ms for the virtual device. The start values keep their target of under 150 ms. Each benchmark file also builds its updated window by hand, and those copies are drifting apart. Please measure all three cases and share the window setup.

Today this benchmark file has its own UpdatedStartWindow. It makes a WindowState, runs UpdateModel on it with a ScriptedPlatform, and returns it. BM_VerifyStartValuesInNgspice takes that state and times VerifyModel in a loop. It reports the children's CPU time as ngspice_cpu_ms, using getrusage on ended children. The refinement benchmark keeps its own near-copy that also sets Combo1 to the FET type. The two copies are probably drifting apart.

I want one shared header, bench_windows.h, that provides the updated windows: the start window, the hot start window and the virtual device window. Both benchmark files will include it. The refinement file calls UpdatedStartWindow("NMOS"), while this file uses the start window without an argument. That probably means the shared version has a default or an overload, which I need to confirm in the header. Because of that, I pass it through a lambda rather than a bare function pointer, so the pointer type stays unambiguous. UpdatedHotStartWindow and UpdatedVirtualDeviceWindow can be passed directly.

The body of the old benchmark turns into VerifyInNgspice, which takes a WindowState (*)() factory. Three BENCHMARK_CAPTURE registrations use it, each with millisecond units, real time and a 2 s MinTime, as before. This is better than copying the body three times, because the CPU counter and the per-iteration arithmetic stay in one place. The window is still built outside the timed loop, so only VerifyModel is measured. The children's CPU baseline is taken after the window is built, so any work UpdateModel does is not counted. BM_ModelCurvesOfTheStartValues keeps using the start window, now from the shared header. The top comment should state all three targets.

Alongside this, the refinement benchmark gains a case for the virtual device with its curves. OnResistanceAt in the curve checks is being reworked to bisect the channel law directly on the channel voltage, which should make the curve comparisons cheaper. Those are the numbers these benchmarks should show. No test assertions change here. Still, the hot and virtual windows must really carry the typed hot values and the nine curves; otherwise the benchmarks quietly measure the plain start case. That is worth checking once in the shared helpers.